After the daemon halts the machine, nothing is left behind to show that it did. On the next boot it cannot tell that it is coming back from its own shutdown, so it cannot log a restart on mains. The halt needs recording as the shutdown bytes go to the board.

Today CInterpreter::runShutdownSequence opens the I2C link if needed and writes ShutdownFirstByte and ShutdownSecondByte. It then either returns early, because a script has already started, or runs the ShutDownScript or "init 0". Nothing outside the interpreter learns when the bytes went out. The interpreter should not know where the daemon keeps its halt marks or how it writes them. So I am giving it an optional std::function that it calls right after the two writes. The daemon sets this callback and captures its marks and VARS by value, so a copied daemon does not write through the original. An empty callback calls nothing, so other users are unaffected. I am also adding a FullTurnOffTime member holding the setting's full value for a pass on mains to reload. Where it gets set and read still needs a look in the implementation.

The call goes before the early return on a started script. That means it fires on every pass, not only the first, and the mark records the latest send. Tests should check three things. The callback runs after both bytes and before the script or "init 0". It runs again on a later pass while the script is still running. With no callback set, the sequence runs exactly as before.